Every source file includes project headers by bare file name, so the build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should state which module each header comes from, such as foundation, masterdata, shell or the test support code, so that dependencies between modules are visible and name clashes cannot happen.

This benchmark, which measures the confirmation work against its floors, pulls in Resumo.h, TestServers.h and a run of application headers by bare name. That only resolves because the build adds every module directory to the include path. The sibling sources are moving to module-qualified paths: foundation for UDMPrincipal, UFuncoes1 and AtualizaEstrutura, masterdata for the cadastro forms and panels, shell for SessaoUsuario and ManutencaoTabelas, tests/support for the test servers, and bench for Resumo. This file has to follow, or it breaks once the flat include directories are dropped.

I spell each path from the project root and do not use relative "../" paths, so every file reads the same. I sort the block alphabetically by the new path, as the other files do. Nothing changes at runtime. The check is that the benchmark still compiles and links with only the root on the include path. Any headers that still include by bare name need a look too.